The updates test attaches a capture sink to the shared updates logger and turns it up to trace, with flushing on every message, but it never undoes either. Once the test case finishes, the logger keeps writing into a string stream owned by a test object that is going away, and it stays at trace level. Any later code using that logger sees the test's settings. Teardown should restore the logger exactly as it was found.

Right now `initTestCase` makes an `ostream_sink_mt` over `logText` as a local, appends it to `updatesLogger->sinks()`, and calls `set_level(trace)` and `flush_on(trace)`. No `cleanupTestCase` undoes any of it. `updatesLogger` is shared, so the sink lives past the test, still holding a reference to the `TestUpdates` member `logText`, and the level changes carry over too. To fix this I keep the sink in a member `logSink`, so teardown can find that exact pointer. I also record `level()` and `flush_level()` before overriding them. The console helper's capture class resets the level to a hard-coded `info` in its destructor. I don't want that here: restoring the saved values is correct whatever the logger's real defaults are. My member defaults are `info` and `off`, but they are overwritten in `initTestCase` before they matter.

In `cleanupTestCase` I remove the sink with the erase-remove idiom on pointer equality, so other sinks stay put even if the list changed meanwhile. Then I restore both levels. This needs `<algorithm>` and `<memory>`. A test should check that after teardown the logger's sink count and levels match what they were before, and that later logging no longer reaches `logText`.